The dynamic-link sheet and its outcome render only for a short name and a long multi-word name. A very long name with no spaces, which cannot wrap at word boundaries, is never exercised, so overflow or clipping there goes unnoticed. The render test should cover it too.

TheSheetAndTheOutcomeRender loops over a names vector. For each name it shows the shell, clears friends_->calls, and renders the sheet and the outcome. It can write images when PLIMSET_RENDER_DIR is set. Today the vector holds "Ana" and a very long name full of spaces. Word wrapping can break that long name at the spaces, so the case where a label has no break point at all is never tested. A 90-character run of 'W' fills that gap. W is one of the widest glyphs, so it puts the most pressure on horizontal layout, and the run has no spaces for the wrapper to use.

I am only adding a third entry to the existing list, not writing a separate test. The loop is indexed with i, so the new case picks up the same assertions and render output with no other edits. If the layout code does not break or elide unbroken text, this case should expose it. The layout side probably needs a look to confirm it handles that.